Some fields in the configuration editor are never sent to a transmitter: a write leaves the transmitter's own value in place. Today nothing says so. The editor shows these fields like any other, the command-line tool does not report them, and the printed configuration sheet neither lists them nor gives a checksum. Users can reasonably assume every shown value gets written. We want three things: a hint on such fields in the editor, command-line output that lists the unwritten values and gives the CRC-32 of what a transmitter read fetches, and a sheet that shows a configuration CRC-32 and lists the unwritten values.

This file holds the table of added English texts. Each entry is an AddedTexts::Text with a section, a key, a default text containing %n:s placeholders, and the number of arguments. The new messages have nowhere to come from until they have entries here. Elsewhere the editor's ApplyCaptions is getting a hint for fields that no write sends, which needs a text under DEVICE with no arguments. The command-line tool needs two texts under CLI. One lists the values that are not written and takes one argument. The other reports the CRC-32 of the bytes a read fetches and takes two arguments, probably a label for the scope and the value. The sheet needs a label for the configuration CRC-32 and its own list of unwritten values, both under PAPERS.

I am giving CLI and PAPERS separate "not written" entries instead of sharing one, because texts are looked up by section and each context is worded on its own. The sheet's line ends in a full stop because it reads as a sentence on paper. The CLI line has none, since it is a line of terminal output. The checksum wording says "bytes a read from a transmitter fetches" on purpose. The write series now separates TransmitterCrc32 from ImageCrc32, so the transmitter checksum probably covers only the bytes a read brings back and not the whole image. The text must not promise more than that. Moving the CRC-32 code out of the series folder into the model lets the CLI and the sheet compute the same checksums. Whether they use the same function for the same purpose still needs a look.

The main edge case is the argument count: it has to match the placeholders, with 0, 1 and 2 here. A test should check that every entry's count equals its highest placeholder index plus one. It should also check that keys are unique within a section, and that the new keys resolve from the editor, the CLI and the sheet code.